The test that checks a cancelled upstream relay leaves exactly the unsent bytes unread only ever uses the default ring size. It never covers a ring bigger than the relay's chunk, where a full next chunk can wait while one is still being written. A reading peer also reads only once per burst. I want cases for this larger-ring situation, with the peer draining completely, so the invariant holds when writes go out as partial sends.

Right now every case in CancelledRelayLeavesExactlyTheUnsentBytesUnread builds a default Rig, so it gets the kRing size. After each burst a reading peer calls read_peer once. That holds up while bursts fit the ring. With a 90000-byte burst and a 65536 ring, though, the relay can have a full chunk queued behind a write that the small socket buffers break into partial sends. A single read_peer would likely miss bytes still on their way. The "all sent" expectation would then depend on timing and not on the relay's behaviour. The runner now wakes streams with new bytes to read or new room to write only after its pass's output is queued, and that changes when the relay gets its turn. So I want this case covered directly.

I'll add a ring field to Case, defaulting to kRing, so the current cases stay as they are. Rig gets built with c.ring, which probably needs a Rig constructor that takes a ring size; I still need to check that. Then I'll add two 90000-byte cases at ring 65536, one where the peer reads and one where the peer is full. For a reading peer I'll loop read_peer, checking whether at_peer_ has reached total and settling 10ms between tries, for at most 500 rounds. That way the test checks "everything arrived" and not a single snapshot, and it still stops rather than hanging.